The due-date search benchmark no longer matches how the search works. The search now reads each domain's positions against the database while it runs, but the benchmark builds its query once outside the timing loop and times only the final SELECT. It should time the whole search. The registers baseline benchmark also re-reads the column count for every row.

Right now BM_DueDateSearch calls dueDateQuery once, before the loop, and passes it a hasTable lambda. Inside the loop it only opens the resulting SQL and binds q.params. The search is now split into per-domain steps, and gatherDueLines runs them against the connection. So most of the cost sits in producing the query, and the benchmark would miss it. I'll keep the schema lambda as hasTable and call gatherDueLines with w.module->connection() inside the loop, so each iteration measures the full search. The form and the test no longer bind params on the returned query, so I'm dropping the setParam loop here too. I pass no progress callback, which assumes it has a default; that signature still needs a check.

In BM_RegistersBaseline, q.record().count() is evaluated for every row inside the inner loop condition. The column count can't change while iterating one result, so I read it once per query right after exec. That keeps the measurement on value reading rather than record construction. Each row's cells are still counted the same way.